A young recorded for a pair gets that pair's male and female as its parents. Nothing stops the chosen young from being the male or the female itself, or an ancestor of either. When that happens the family tree loops: a bird ends up as its own ancestor. This corrupts pedigrees and can make any walk up the line run forever. Adding or relinking a young must refuse such a bird, and nothing may be written to the file or to memory. A test should check this, including data whose parents already loop.

Today `AddYoungWithParents` opens the database, starts a transaction and calls `WriteParents`, which sets the young's father and mother to the pair's birds. It never asks whether the young is one of those birds or one of their forebears. `UpdateYoungWithParents` works the same way when it relinks a record to a different bird. So if the young is the male, the female, or a grandparent of either, the file ends up with a cycle in the parent links. The pair editor has the same gap from the other side: editing the pair so that one of its young becomes the male or female is also accepted.

The check belongs in the store, before the transaction opens. That way every caller is covered and the refusal writes nothing. I'll add a shared helper, `BirdsAndForebears`, declared in `Lineage.h`. It walks up from a set of ids through `id_ojca` and `id_matki` in the in-memory `PigeonMap` and returns every bird it reaches, starting birds included. A small `MayTakeParents` in the store then asks whether the young's id is in that set for father and mother. The pair editor can reuse the same helper from its side, so the rule lives in one place and isn't duplicated as ad-hoc loops. I'm using a stack with a seen set rather than recursion. Parents that already form a circle in the file then stop at the first repeat instead of hanging, and deep lines can't blow the call stack.

Several edge cases matter. Ids of 0 or below mean "no parent" and must be skipped, not looked up. An id missing from the map is still recorded as seen, but the walk stops there. In `UpdateYoungWithParents` the check runs only when `relinked` is true. Re-saving the same young doesn't change which bird gets the parents, and refusing it could lock out edits on data that already loops. The pair editor should also refuse a pair whose male and female are the same bird, since birds of unknown sex are offered on both sides. In edit mode, the editor has to look at the young in the every-loft pair list as well, because young from other lofts are only there.

The test builds a small line: bird 1 is the father of bird 2, the female, and bird 2 is the mother of bird 3, the male. Bird 4 is the real young. It first checks the helper directly. Starting from the male it must give all three. Starting from the young it must give just the young, with 0 and -1 ignored. Then, for each of male, female and grandsire, adding it as a young must fail. After that the `dzieci` table must be empty, no pigeon may have the male as father, and the grandsire's father in memory must still be 0.

Next, adding the real young succeeds, and relinking that record to the grandsire fails. The file must keep the old `id_golebia`, the grandsire's `id_ojca` must still be 0, and memory must match a reload. Last, I make a circle in memory by giving the grandsire the male as father, then confirm the walk from the female still ends with the same three birds.